The generator windows always show their name lists in Simplified characters. A user who reads Traditional Chinese cannot choose to see the names in Traditional. The program should offer a script choice on the name lists' output box. A chosen Traditional script should be remembered in the data folder beside the favourites. Changing the script should rewrite the lists already open. Reading OpenCC's dictionaries is slow, so it must not delay the first appearance of the main menu. Tests need a way to point the program at their own dictionary folder.

Program today wires together the generator, the WindowManager and the FavouritesFeature. Through the output-box extension hook, every generator window's box gets readings and favourites. Nothing decides which script a list is written in. The window manager builds PersonNameWindow and PlaceNameWindow from the generator alone. ProgramParts has only the random source, the data folder and the system-information starter.

I'll give Program a ListScript, built from dataFolder and a new dictionaries path. That path is a UTF-8 string that falls back to NameConverter::DefaultFolder() when empty, so tests can supply a copied folder. The ListScript has to be declared before m_windows. Members are built in declaration order, and WindowManager takes a raw pointer that must outlive it.

I'll also add a ListScriptMenu, attached in the existing output-box extension next to the favourites. Its chosen signal goes to WindowManager::rewriteLists, so open lists are redrawn in the new script.

I'll keep both only forward-declared in the header and held by unique_ptr. A test that includes the header may define its own Script. That means the destructor must be declared here and defaulted in the source file, where the types are complete.

In start(), the dictionaries should be loaded through prepare() after the menu's first paint, using the same after-first-paint approach as the window icon. A Simplified script skips the loading. A test should pin down that a prepared Traditional script keeps converting after its dictionary folder is removed. Without preparing, the list should stay as made.